When logs merged from several runs hold more than one statistics block with the same export identity (run id, sample name and date), the report gives up and shows none. Often only one block's peak-list count matches the run's rows. The report should then use that block and say how it chose it.

Today `selectRunStats` falls back to the export's identity when no block is named after the run. It takes the block only when exactly one carries that identity. With several, it records just their number in `StatsSelection::indistinct`, and the report prints a notice that none can be shown. That loses the blocks themselves. The selection cannot tell them apart by identity, but the report can once it has chosen the run's written spectra. So I change `indistinct` from a count into the carrying blocks in file order. I also add a `toldApartByRows` flag so the report can record that it picked one and the page can explain the choice.

The rows are known only after `selectWrittenSpectra`, so the tie-break belongs in the report builder, not in the selection. Each block's `numOutputFiles` total is compared with the number of spectra. A block is taken only when exactly one matches. Otherwise the notice stays, now saying the blocks also agree on peak lists. The notice condition becomes `indistinct.size() > 1` and not told apart. Callers of the old count need a look. A test should pin down three things: two merged runs sharing ru_0 with different spectrum counts give no notice, the explanatory sentence and the same written count; identical duplicated blocks still produce the notice.